The CD image export has trouble when it is stopped or fails. If the file writer gives up while libisofs is still waiting on a song from a slow medium, the export keeps waiting for bytes that nobody will take. It should end promptly instead, with the writer's own error. Starting a new image right after an abandoned one is being freed can upset libisofs's internal reference counting. When no thread can be started to let the abandoned work go, the program should not crash. Cancelled or failed exports need to end cleanly and leave the next export unaffected.

When the source has no bytes ready, FeedImage polls `source.ready()` and sleeps for `kReadyLook` between checks. The only way out of that wait is `ThrowIfStopped(progress)`, which reacts to the user's stop and nothing else. If the writer on the other side of the ByteStream fails or finds the target unusable, it shuts its end down, but the feeder cannot tell. It only notices at its next `put`, and libisofs may take minutes to produce those bytes. The ByteStream interface is getting a `throwIfEnded()` that checks the stop and also polls the writer's end for POLLHUP or POLLERR. FeedImage should call that instead, so it ends the same way `put` would. It then no longer needs the Progress argument, and the call in `write` shrinks to match.

The second problem is in libisofs itself. It keeps one local filesystem object whose reference count is not locked. An abandoned ImageWork is handed to a detached thread by LetGo and freed there, so its `iso_image_unref` can run at the same moment a fresh `write` calls `iso_image_new` on the calling thread. Both calls touch that count. I'll put one process-wide mutex, a function-local static, around both calls: inside ImageDeleter and around the `iso_image_new` call in `write`. Locking only these two calls is enough, because they are the ones that take and drop that reference. A lock over the whole ImageWork lifetime would needlessly block a new export while the old read is still running.

Third, LetGo hands the work off with `std::thread(...).detach()`, and creating the thread can throw `std::system_error`. This probably runs in a destructor, where an escaping exception would terminate the program. I'll catch it and let the moved-into lambda's capture be destroyed right there. The work then ends on the current thread, after the read that is in flight. That is slower, but it is correct.

Edge cases: the writer's end may close before FeedImage ever reaches the empty-ready branch, which the existing `put` path already covers. A `poll` that returns an error or zero simply leaves the loop waiting as before. Tests should check three things. First, when the writer ends early while libisofs has nothing ready, the image export ends with the writer's failure rather than hanging. Second, a stop requested before the first song still ends the export. Third, two exports back to back, the first one stopped, both finish properly. The reference-count race itself is hard to pin down reliably in a test.